Several benchmark programs each build their own GTK page window. They create the embedded page assets, register a page-loaded callback that fires once for the "main" page, and leak the shell. The copies are identical and have to be kept in step by hand. Each benchmark should get a ready window and a way to wait for the main page to load, without repeating this setup.

In this benchmark's main, I build a qx::AssetSource from qx::embedded_page_assets(). I then set GtkShellOptions::on_page_loaded so that a std::promise is fulfilled under std::call_once when the label is "main", and create a leaked GtkShell that gets wrapped in TimedShell. The driver thread waits up to 60 seconds on loaded.get_future(). The HUD pace bench carries the same block word for word, except that it names the shell `shell` instead of `gtk`. So I am moving it into a shared support header next to private_home.h. There, make_page_window() returns a PageWindow holding the raw shell pointer and a main_loaded future. It has to be a future taken once, because a promise's future can only be fetched a single time.

The helper has to keep the assets and promise alive for as long as the shell, since the callback and the detached threads may still use them. So it should probably leak them along with the shell rather than tie them to a local. The once guard must remain, because "main" can load more than once. This file then drops <mutex> and the embedded_page.h include. TimedShell and Application stay leaked here as before. A run of each bench should still pass the "page did not load" check within the timeout.